Large query results use far more memory than their size suggests. When the JSON buffer for a result set grows, the old block and the new one are both resident while the text is copied, so peak memory during a big reply is roughly twice the reply. The three drivers also grow the row buffer in small steps as each row is written. Growth should not keep the text resident twice over, rows should be written into room made ahead of them, and the reply body must stay byte-for-byte identical to what the plain writer produces.

Today `json::reserve_for_append` grows the buffer by doubling. Once the buffer is a few MiB it allocates a bigger string, offers that block to the kernel for huge pages, and copies the old text across with a single `append`. The old block stays fully resident until the swap and the destructor, so at each growth step the process holds the whole text twice. The MySQL, SQLite and Postgres row loops write straight into `rows.json` and never reserve room, so the string's ordinary growth takes over there.

I want growth to copy the old text in steps of a few MiB and hand each copied stretch of the old block back to the kernel with `madvise(MADV_DONTNEED)` right away. I release only whole pages that lie strictly inside the old block. The first page and the last page stay, because the allocator's bookkeeping may sit next to the block. After the copy I free the block by swapping it with an empty string, so the released pages are never read again. An ordinary `shrink_to_fit` or reallocation can't give memory back halfway through a copy, so managing it by hand is the only way to keep the peak near the reply's size. In each driver I call `reserve_for_append` before every row with a fixed headroom. A longer row still grows the buffer as it goes, so the headroom is a hint and not a limit.

The risk is corruption. If I release a page I haven't copied yet, or one that overlaps the allocator's data, the text silently turns to zeros. The arithmetic has to round the start up and the end down to page boundaries. It must skip releasing on the final step, and it must never release a range whose end is not past what has already been released. The body assembly in `ExecOutcome::body` builds the reply inside the biggest set's row buffer, so the copying must also stay correct whichever set is biggest.

The tests should grow a buffer past 40 MiB in 4096-byte reserve steps and check that every byte survives, reporting the first mismatch. They should also build outcome bodies where a roughly 9 MiB set sits first, in the middle or alone, alongside empty sets, with and without an error. Each body must match the reply assembled from `models::to_json` and the escaped error text.